The source files don't follow one consistent layout. Trailing comments are aligned by hand, some one-line bodies cram several statements together, and some lines run long. The code should be laid out uniformly so reviews show only real changes, not formatting noise.

In this header, the trailing comments on `ShellNode::id` and `fileName` are padded with extra spaces so they line up in a column. Elsewhere the project uses two spaces before a `//` comment. The default `OrderPath` in the source interface squeezes `(void)folderId;` and the return onto one line. A formatter following the project's usual style would split that body into separate statements and collapse the padding to the standard two spaces. Across the project the same pass also unfolds one-line `case` labels, wraps over-long calls and conditions, and fixes under-spaced comments such as the one on `OrderEntry::shortName`. I'm applying the formatter's output rather than editing by hand so the result is reproducible.

The change is meant to alter nothing about behaviour. `OrderPath` still ignores its argument and returns an empty `QString`. The members, their order and their defaults stay as they are, so aggregate initialisers like `{entry.path, entry.displayName, entry.fileName, entry.isFolder, {}}` keep working. No new test is needed beyond a clean build and the existing tests passing unchanged.